The OLE drag form sets clipboard text with its own inline logic: it writes the text, reads it back, and throws PlatformError if they differ. Clipboard handling should behave the same way everywhere in the app, not be repeated in each window that needs it.

Right now oledrag_form::set_clipboard_text gets QGuiApplication::clipboard(), calls setText, then compares clipboard->text() against the input. On a mismatch it throws PlatformError saying the windowing system did not accept the text. Any other form that copies text probably either repeats this check or skips it, so failures get reported inconsistently. I'll have the method delegate to a shared clipboard::set_text in app/qt/clipboard.h and keep set_clipboard_text as a thin wrapper so its callers stay unchanged.

Inlining the check in each form is the obvious alternative, but that is the duplication I'm removing. I still need to confirm the shared helper does the same read-back verification and throws the same PlatformError. Otherwise this form loses its failure signal. The QClipboard and QGuiApplication includes may become unused here. Other call sites should be checked so they use the helper too. A test should pin down that a successful set leaves the text on the clipboard, and that a rejected set raises PlatformError.